The test suites still spell every QString constant as QStringLiteral("..."). The rest of the codebase is moving to Qt's u"..."_s string literals, and the tests are falling out of step with it. The long macro name also forces many assertions to wrap across several lines, which makes the expected URLs and messages harder to read. I want the CG server URL and wire tests, and the neighbouring client, simulator and JSON tests, to use the shorter literal form consistently. Every test must keep checking exactly the same values, so this is purely a readability and consistency cleanup.

The test file checks the URL templates and wire helpers of the CG server layer. It builds CGServerURLs objects for a host, port and server type and compares the projects, items, authorization, mediaAuthorization, update and webSocketBase URLs with expected strings. It also checks CGServerWire's update bodies, decoded project listings, authorizationToken and updateOutcome. Every QString literal, whether an argument or an expected value, is currently written as QStringLiteral(...). Because the macro is wordy, several EXPECT_EQ calls wrap over two or three lines, and the expected URL ends up pushed onto its own line.

There is no bug here. The need is consistency and readability. Other test files are being converted to u"..."_s at the same time, and the JSON test gains a using-namespace directive for Qt::StringLiterals. I want this file to match them, so a reader sees one literal style across the suites. With the shorter form, most assertions fit on one line, and the input and the expected URL can be read side by side.

The u"..."_s operator still produces a QString, and it comes from a UTF-16 literal just as QStringLiteral does. So the comparisons keep the same types and values. I convert only QStringLiteral occurrences. QString::fromLatin1(c.projects) and the other table-driven expectations read from the GenerationCase char fields, so they stay as they are. The empty QString() used when webSocketPath has no value also stays. The JsonValue initialisers use plain narrow literals for nlohmann, and they are unrelated to Qt strings, so they stay too. The operator only resolves if Qt::StringLiterals is in scope. The JSON test declares it explicitly. For this file, I still need to check whether a shared test header already brings it in, or whether the file needs its own using directive near its includes.

A few literals deserve a second look. u"Ünï"_s carries non-ASCII characters, and the test relies on them to show that items() percent-encodes them as UTF-8. A u"" literal keeps those characters as UTF-16 code units exactly as QStringLiteral did, as long as the source file is still read as UTF-8. The escaped quotes in the expected updateOutcome error text stay unchanged inside the new literal. The percent-encoding test passes strings containing "&", "#", "?", "/", "+" and spaces. Those pass through verbatim, because no part of the conversion touches the characters themselves, only the wrapper. The "bad host" case that must yield an empty projects() URL is converted the same way.

Beyond this file, the same mechanical conversion applies to the client test, the simulator test and the JSON test. In the simulator fixture, the small helpers projectsPath, socketPath and verb collapse onto single lines. Its "ws://127.0.0.1:%1%2" pattern keeps its .arg() chaining, now applied to the _s literal. After the edit, the changed lines need reflowing with the project's formatter so the wrapping matches the new, shorter lengths. I will not touch production code in this pass.

No new test is needed. The existing assertions already pin down every URL, body and decoded value, and the goal is that they pass unchanged with identical expectations. If any expectation shifted, for example a mangled umlaut or a lost escape, these tests would catch it right away. So a clean build and a green run of these suites are what confirm the conversion is purely cosmetic.